With audio running, any steady stream of sends from the editor (test notes, repeated setting changes) can make the editor believe queued controls are stuck and apply them itself. Settings should only be forced through when no block has taken them since the last tick, as when suspended or no device is running.

Right now controlsTick calls testNotesTick and sender.flush first and looks at instance.controls() afterwards. Anything flushed in this same tick is therefore counted as "undrained" before a block has had any chance to take it. If the editor sends something every tick, the queue is never empty at that point and undrained keeps climbing even while the audio thread drains it every block. After kUndrainedTicks ticks, applyControlsHeld runs on a live engine for no good reason. The fix is to check the queue at the start of the tick, before this tick queues anything. An empty queue then really means the blocks kept up, and a non-empty one holds only what waited since the previous tick. The counting and the snapshotSoon handling stay as they are, and the xfade block keeps its own snapshotSoon.

I considered keeping the check after the flush and comparing queue sizes instead. That is more fragile than simply reading the queue before sending. If applyControlsHeld fails, for example because the hand-over is busy, undrained is not reset, so the next tick retries. A test should cover two cases. With blocks draining and controls sent every tick, the held apply must never fire. With no blocks running, queued settings must be applied within kUndrainedTicks ticks.